On Windows, a name that begins with '/' is taken as a file name and checked against the file system. On DOS, a leading '/' marks a switch, not a file. Such names should resolve to nothing, so that switches are never confused with files.

Right now `resolve` copies `name` into a string and uses it as it is. That rests on Windows already ignoring letter case and taking '\' as a separator. If `options.exe_fallback` is set, it also handles a trailing ".EXE", after checking `path_exists` and comparing the suffix with `_stricmp`. Nothing stops a name like "/C" from going to the file system. Since Windows also accepts '/' as a separator, that name could resolve to a real file at the root of the current drive, which is not what DOS would do. So I return `std::nullopt` at once when `name[0]` is '/'. That is the same "no file" result the function already returns by its optional type. Checking first, before the `.EXE` fallback, means a switch can never match a file through either route.

I also reword the header comment so it states the rule about switches. `name` is a C string, and the check only reads its first byte, so an empty name still goes through as before. Callers that get `nullopt` should probably be checked to see whether any of them assumed a leading-slash name would resolve. A test should show that "/X" yields no result even when a matching file exists, that the `.EXE` fallback does not rescue it, and that plain and backslash names behave as they did.